When a Modbus diagnosis scan finds no device, the message today gives only the generic "no device found" text. It gives no hint of where the scan looked. Users need to know which station address went unanswered so they can check wiring or settings. The test should require that detail.

The test runs the Modbus diagnosis with no device attached. It waits for the form to close, then compares the joined dialog messages against exactly rs_modbusdiag::rsnodevicefoun.Text(). That exact match leaves no room for extra detail. Other code around pass endings is moving toward a richer summary: ShowPassSummary now takes a TPassEnd with extra fields instead of a summary plus an empty string. So the message is probably gaining a second line about the station that failed to answer.

I loosen the check but keep it strict where it counts. There must be exactly one message. It must start with the unchanged rsnodevicefoun text followed by a newline, so the first line stays as before. It must contain " 68 " with surrounding spaces, so that a number like 168 or 680 does not match. I avoid pinning the full second-line wording, because that text may still change. The test still confirms that polling has stopped.